Clicking a party portrait does nothing today, so the screens that act on one party member never learn who was picked. These are the character screen in view mode, the shop, the choice dialog and the inventory screen. A click should select that member for each open screen. It has to respect combat and the member's condition.

Right now nothing maps a portrait click to the per-screen "current member" values. Those are character_screen_char, shop_buyer, choice_dialog_chooser and inventory_shown_char, and so far they only exist as provisional globals. I'm adding one routine in the widgets code that takes a creature slot. It returns early for anything outside 0..creature_slots - 1. When ui_mode is 15 or 16 with character_screen_mode 3 and the slot is char_is_usable, it sets the character screen's member. It then stops if is_combat(). Otherwise it sets the buyer for a usable member and the chooser for one that passes char_ok. Any used slot becomes the inventory member and gets free_inventory_portrait() so the portrait reloads. The needed headers from rules and world come along with it.

I keep it as one routine and not spread across each screen, because the ordering matters: the character screen is the only thing allowed to follow a click during combat. A table-driven test should cover several cases. These are exploring, view mode versus training mode, combat with and without the character screen, an unconscious member (which should only change the inventory), an empty slot, and an out-of-range slot. Each case should also check that the portrait is freed exactly when the inventory member changes.